Generating accounting entries for a date range that starts after a request for quotation's date does not behave correctly today. The quotation's committed entry should be left out, but the later stages of the same request should still be booked as in the full run. Their "Control Presupuestal" authorisation must also still be enforced. Users often export partial periods, and those files must match the full-period output.

The reference file Polizas.txt covers the whole period. Its first seven lines belong to the quotation C00000001's committed entry, and line 8 opens the next entry with "|1|\"". I suspect the generator ties two things to the quotation falling inside SolicitudPolizas' date range: the check that every QZRQ_DOCTOS_RQ_DET row is authorised (NIVEL_AUT1), and the booking of the later documents. With a range starting on 10 March, the quotation is filtered out before that check runs, so later stages are probably either dropped or booked without validation. I still need to confirm which of the two happens in the IniciarPolizas path. The fix I want separates "emit the committed entry" from "validate the request". The date filter only decides which entries are written. The authorisation check runs for any request that has an in-range document.

Edge cases: numbering must start at 1 with the first written entry, not continue from the skipped one. The contador and polizas count must reflect only what was written, which is 6 here. The test should pin four things: the archivos list, the output file equals the reference lines from index 7 onward, the r.polizas count, and the exact error message naming C00000001 once NIVEL_AUT1 of row 9512 is set to 'N'.